One `for` statement in `ShowsIdlePicture`, the loop over the sample points checked against `kBackground`, is written on a single line that runs past the project's line-length limit. It should be reformatted to match the project style, with no change in behaviour.

The loop in `ShowsIdlePicture` walks six sample points: the four corners of the window place, plus two points at half height, inset by `w / 8` from the left and right edges. It returns false if any point's `ColourDistance` from `kBackground` is above 2. Everything sits on one line: the structured binding, the braced `std::pair` initializer list, and the loop header. That line is longer than the column limit, so the formatter would probably flag it, or reflow it on its own the next time the file is touched.

I want a pure formatting fix. I break the line after the colon of the range-for and indent the initializer list under the `for`, which is how clang-format lays out a long range-for. The points, their order, the threshold and the early return stay exactly as they are. There is no behaviour to test, and the existing checks of the idle picture should pass unchanged.